The main window ignores files dragged onto it from the desktop or a file manager, so the only way to load an .xdx document is through the open button. Dropping an .xdx file onto the window should open it just as the open button does, with the dropped file used directly instead of asking the user to pick one. Dropped files that are not local .xdx files should be refused.

The window is a QWidget with closeEvent and eventFilter overrides. It never calls setAcceptDrops, so Qt sends it no drag events at all. Opening already goes through openxmlfileClick, which I believe reads state_.pendingPath when it is set and asks for a file only when it is empty. That needs a check before I rely on it. If it holds, the simplest route is to reuse that path: set pendingPath from the drop and call openxmlfileClick, instead of writing a second load sequence. That keeps any unsaved-changes prompt and the refresh afterwards in one place. The constructor turns on drops, and the header declares dragEnterEvent and dropEvent overrides.

A small helper in an anonymous namespace takes the first URL that is a local file and whose path ends in ".xdx", ignoring case, and returns an empty string otherwise. dragEnterEvent accepts the proposed action only when the helper finds such a file. dropEvent calls it again and returns early on an empty result. A drop with several files opens only the first match. Non-local URLs, other file types and drops with no URLs are all refused. Tests should cover a mixed-case extension, a non-.xdx file being rejected, and a drop ending up with pendingPath set before the open logic runs.